Typing a decimal point into a numeric field whose typed text starts with two signs, such as "--5", turns the text into a number: the second sign survives and combines with the first. A second sign should make the integer part read as no number.

TypeDecimalPoint builds the new value from ReadTypedNumber(typedBefore) plus the fraction. ReadTypedNumber strips one leading '+' or '-' and keeps it as a separate factor. It then trims blanks, puts an 'A' in each inner gap so reading stops there, and hands the rest to host::ReadNumber. So for "--5" the reader sees "-5", and the stored sign multiplies it into 5. The sign and its digits have been split apart, so a doubled sign goes unnoticed. I want the sign kept in front of the digits it belongs to, so host::ReadNumber sees "--5" and reads no number.

I don't want to change ReadTypedNumber for its other callers, so I'll pull the gap step out into a public GapsEndNumber. Its declaration needs to go in the header, and the <string> include probably moves there too. ReadTypedNumber will call it, which leaves its own behaviour as it is. TypeDecimalPoint will put the single leading sign back in front of GapsEndNumber of the rest and read the whole string. Tests should cover "--5" and "+-5" reading as no number, "-5" and "+5" still giving the signed value plus the fraction, and inner blanks still cutting the reading short.